While I type in a PDF text field, the page flickers. Each time typing pauses and the text is written into the document, a busy placeholder flashes over the page. After the editor closes, the page can also show stale text. The page should keep showing its current image until the re-render with the written text arrives. Callers should also be able to ask, without waiting, whether a field still holds text that is not written yet.

Today each form field's wasModified is connected to a lambda. The lambda calls refresh(false, true) only when the field has no overlay editor. That drops the tile pixmaps and cached images, so the tile shows a placeholder until the render finishes, and while an editor is open nothing re-renders at all. Also, onFinished clears m_obsoletePixmap before it looks at the cancel state, so a canceled render wipes what was showing. I want a renderAgain slot on the page item that runs on every write, editor open or not. It calls the per-tile renderAgain and then drops the cached pixmaps. A tile keeps its cached or current pixmap as the obsolete one. It force-cancels any render under way, since that render may have read the document before the write. onFinished then clears the obsolete pixmap only when it takes a result or fails the tile on a null image. That changes two rows in the onFinished table test: the canceled and forcibly-canceled cases now keep the obsolete pixmap.

I am not reusing refresh(keepObsoletePixmaps) instead. It discards the pixmap without keeping the cached one as a fallback. Separately, hasUnwrittenEdits goes through the page item, the interaction and FormField. The base default is false. PdfFormField returns true when its writer still has unwrittenText. A new test should render into the cache, trigger renderAgain with and without a render under way, and check that the painted image stays the same until the new render lands.